Each routed request currently crosses threads twice. It goes from the I/O strand to the blocking pool to run the handler, and back again before its answer is written. Small answers also wait on Nagle coalescing. This adds latency to every API call. Requests should be answered promptly while I/O threads still never run handlers. The file's header comment should describe the threading as it actually is.

Today run_connection reads and guards a request on its strand. It then co_spawns serve_blocking on the blocking executor, with the request and match moved into shared_ptrs, and awaits the Response. Completion posts back to the strand, and only then does write_response go out. That is a hand-over to the pool and a second one back before the write. I would rather not keep the co_spawn and just make it cheaper, because it carries that return hop by design. Instead, the coroutine itself posts to the blocking executor and calls router->serve on the request and match it already owns. The write starts from the pool, and its completion brings the coroutine back to its strand.

This is sound only because nothing else touches the connection meanwhile: the read has completed and the timer is cancelled. The header comment must now say that the handler runs and the write starts on the blocking executor. I'll also set no_delay on the socket, ignoring any error. A test should check that handlers never run on I/O threads and that keep-alive still works across several requests.